The end-to-end tests repeat themselves. Each test file that reads a captured stderr or tool log defines its own private helper to load a whole file into a string. The X session code also builds the same client message twice to ask the window manager to close or activate a window. The shared logic should live in one place and be reused.

In this test file, an anonymous-namespace ReadFile reads the game's stderr with an ifstream and a stringstream. That is why it pulls in fstream and sstream. The memcheck test carries an identical copy for the valgrind log. I'll move one version into the shared e2e helpers, declared next to WaitFor. I'll read it through istreambuf_iterator, so callers don't need the stream headers. Both tests then call ReadTextFile, and the two local copies and their includes go away. A missing file still yields an empty string, as before, and the tests' assertions on it stay the same.

In the session code, RequestClose and Activate each fill an XEvent by hand. Only the atom name and the two data words differ: close sends CurrentTime and then source 2, while activate sends source 2 and then CurrentTime. I'll make a static SendToWindowManager that takes those words in order, keeping each caller's order exactly. No new test is needed. The no-display test, which checks for one newline and the "cannot open the display" text, and the memcheck test already cover the reader.